Writing rows to an Access 97 (Jet 3) file does not work. The page pool that tracks a table's data pages and free room assumes the Jet 4 page layout everywhere. It reads usage maps, checks page owners and builds new empty pages the Jet 4 way, whatever file it is handed. Tables in Jet 3 files need to be written with their own page layout, or the pages come out wrong.

Right now the PagePool constructor calls readUsageMap with kJet4Layout for both the free map and the used map, and dataPageOwner with kJet4Layout for the free map. newPage also builds its blank page through DataPageEdit::empty(owner_), and that path has no layout to pass along. On a Jet 3 file this misreads where a data page records its owner, and new pages get a Jet 4 header. DataPageEdit already learns the sizes and offsets of the row table, row count and free space from the page size. TableWriter and LongValueWriter are also moving from fixed Jet 4 constants to layoutOfPageSize(file.pageSize()). I will follow that same approach here. Passing a layout in from each caller would spread the choice around. The file's page size already settles it, so the pool can work it out once in its initializer list and keep it as layout_.

layout_ has to be initialised before the constructor body reads the maps. So it goes right after file_, and the member declaration in the header needs to match that order. DataPageEdit::empty now takes a Layout, so newPage passes layout_. Any other callers of empty probably need checking too. A test should open a Jet 3 file, add enough rows to a table to spill onto a new page, and check that the new page has the Jet 3 data header. It should also check that the page's owner reads back correctly, and that free room is found on existing pages listed in the free map. The same test run on a Jet 4 file should still behave as before.